The batch report code looks up each readout in two separate places. It walks a table of readout names and captions, then asks a separate function which text box backs each one, and the text report makes that lookup twice per row. The window and batch readout sinks use the same lookup. I want one description per readout that gives its name, its caption and its box, or no box for the indicator, so the JSON and text reports come from it directly. Report output must not change.

Right now jsonReport and textReport both iterate kReadouts. For every entry they call readoutTextBox(info.readout) to find out whether the readout is shown in a text box or through the Option1 indicator. textReport makes that call twice, once in the condition and once to dereference the result. So the name and caption live in one table and the box mapping lives in a function, and nothing ties the two together. The WindowReadouts and BatchReadouts sinks are moving to controlOf(readout).box, which probably means a single per-readout control record now holds the box next to the name and caption.

I'll loop over kReadoutControls and read control.box, control.name and control.caption from each ReadoutControl. I could keep kReadouts and only swap in controlOf(info.readout), but that leaves two parallel tables to keep in step. Going straight over the control table makes every row self-contained. The behaviour has to stay put. In JSON, a readout with no box is skipped and Option1 is written separately as a boolean. In text, a readout with no box prints "on" or "off" from the indicator. The padding widths of 8 and 10 stay. Row order has to match the old table's order, so I need to check that kReadoutControls lists the readouts in the same sequence.

describeFailure is still used here, and it probably now lives in FailureText.h, so this file needs that include. A test should pin down the byte-for-byte JSON and text report for a known form: key order, the trailing Option1, and an on/off indicator row.